When another program holds the log file locked, typing a call into the heard-call field triggers a store error at almost every keystroke. Each key reads the repeat counts and the colours of the calls in the partial list, and each failed read shows its own error. The user should be told once that the log is busy with another program. They should not be told again while the trouble lasts. Once reading works again, a new lock should be reported again. Typing and the partial list should keep working once the lock is gone.

Today TMain sends the log model's and the repeat list's readFailed signals, through a queued connection, to a lambda that calls prompts.storeError. RepeatCheck is given Prompts directly and probably reports its own failed counts. PartialCalls and PartialListModel have no way to report a failed read at all. So one keystroke while the log is locked can fail in several places: the repeat count, the repeat colours and the partial list colours. Each place that reports does so every time, which gives a stream of dialogs.

I want every reader to signal instead of prompting. RepeatCheck loses its Prompts reference and gains readFailed. PartialCalls and PartialListModel gain readFailed too. RepeatCheck and PartialListModel each keep an m_failing flag, so a failure is emitted only on the first failed read and is armed again when a read succeeds. Per-source flags alone would still allow one message per source on the same keystroke. So TMain routes every readFailed into a single new StoreTrouble object that owns the prompts. I want it to say the failure once per episode across all sources. Its exact coalescing rule still needs writing with care. PartialCalls probably reads in a worker, so a default connection from it will be queued across threads.

The test sets a short busy timeout and fills the log with two partial matches. It then twice holds the file with an exclusive transaction from a raw connection while typing "UA1". Each time it expects the error count to reach exactly the round number and to stay there after a short wait. The last message must contain "занят другой программой". After the lock is released, typing "UA1A" must list "UA1ABD*! UA1ABC*!" with no new error. The second round proves the message is armed again.